The sources don't follow the formatter style the project now uses, so running the formatter produces changes everywhere and real edits are hard to review among the whitespace noise. The bitmap/DC shim is one such file, along with its header and several others. Examples: one-line function bodies, a single space before trailing comments, parameter lists wrapped earlier than needed, and a `switch` case spread over several lines. These files should be brought into line with the formatter so that re-running it leaves them untouched. Behaviour must not change.

Right now this file mixes hand-made layout choices. Small helpers are written with the body on the same line as the signature: `ScreenDC`, `HandleValue`, `DibStride`, `AbsHeight`, `GetDC`, `ReleaseDC` and `GetBkMode`. Trailing comments sit one space after the code, as on the `TheTable` static, the `line` computation in `GetDIBits`, the `last` pointer in `DeleteObject`, and the `namespace` closer. `CreateDIBitmap` wraps its parameters after `bits`. In `ReadSourceRow` the 32-bit case takes three lines for a `memcpy` and a `return`. None of this is wrong, but it is not what the configured formatter emits, so every run reformats these spots.

The cause is simply that this code was laid out by hand, or under different settings, before the formatter became the reference. I will run the formatter across the affected files rather than fix spots by hand. Hand edits would drift again and would miss cases in files I'm not looking at. The other choice would be to loosen the formatter settings to match the existing style. That fails because the existing style isn't consistent: some short functions already use the expanded brace form, and others don't.

The formatter's output gives a clear picture of the settings. Function bodies always go on their own lines, though short lambdas stay on one. Trailing comments get two spaces. Parameter lists fill to the column limit before wrapping, so `CreateDIBitmap` now breaks before `usage` instead of before `info`. Short case labels may sit on one line, so the 32-bit case collapses. That collapse is the one spot where I want to check the statement order by eye. The `memcpy` must still run before `return true`, and the copy length stays `width * 4`.

Other files need the same pass, and some need care. The header declaring `CreateDIBitmap` should wrap exactly like the definition so the two stay easy to compare. The header's inline `HandleToLong` and the `DeleteObject(HBRUSH)` overload get expanded bodies. In the window code the formatter aligns the `CREATESTRUCTW` brace initializer into columns. I should confirm that the field order `param, instance, menu, HWND_MESSAGE, height, width, y, x, style, windowName, className, exStyle` is unchanged, since only spacing may move. The capture caller of `CreateDIBitmap` rewraps after the `=`. The filter-mapper file loses a stray blank line before the closing brace of `CFilterMapper`, and its long `push_back` and constructor lines get rewrapped.

There are a few edge cases for a whitespace-only pass. Comments have to stay attached to the right statement. The `// outlives static destruction` notes must stay on the static pointers, since they explain why those tables are leaked on purpose. Nothing inside string literals or macros may shift. I also need the version of the formatter that the project expects, because different versions lay out brace initializers and case labels differently. That would make the result unstable across machines.

No test should need to change, and that is the point. The existing tests for `CreateDIBitmap`, `GetDIBits`, `SetBkMode`/`GetBkMode` and `DeleteObject` should pass as before. The real check is that running the formatter again over the tree produces no further changes. The compiled objects should also come out equivalent, which confirms the edit touched layout only. If the project has a format check in its build or review flow, it should report these files as clean afterwards.